ClientCore builds the chat data layer by hand today. It creates a request layer and a query cache separately, registers the chat endpoints on the cache, and derives the auth endpoints from it. Any other place that needs the same chat API setup has to copy that sequence and get the order right. The wanted outcome is a single owned chat API object that comes fully wired. ClientCore should expose that object directly and keep its existing requests() and queryCache() accessors working. Teardown should also be ordered explicitly, so the cache never outlives the store bus it publishes on.

Right now ClientCore holds a raw api::RequestLayer and an api::QueryCache, both QObject children. The cache is constructed over the request layer and publishes on &m_store->bus(). In the constructor body I call api::addChatEndpoints with a lambda that reads store->myUserId(), hand the cache to m_store->setChatApi, and pass api::makeAuthEndpoints(*m_queryCache) into installAuthEndpoints. That wiring lives only here, so any other consumer, such as a test harness, would have to repeat it. I want one api::ChatApi that takes the network manager, the token store, the bus pointer and the user-id provider, and owns the request layer and the cache internally. It should register the chat endpoints itself and offer cache(), requests() and authEndpoints().

The bridge and hydration currently take *m_queryCache and m_queryCache. They will take m_chatApi->cache() and its address instead. Member order still works: m_chatApi is declared after m_store and before m_cacheDatabase and m_bridge, so the store exists when its bus is passed in and the cache exists before the bridge uses it. The inline requests() and queryCache() accessors in the header can no longer dereference members. They move out of line because the header only forward-declares ChatApi. A chatApi() accessor gets added next to them.

The teardown edge case is the real risk. With QObject parenting, the children are deleted in creation order, so the store, created before the chat API, would go first while the cache still holds a pointer to its bus. Deleting m_chatApi explicitly in the destructor, after resetting m_authOperations and m_hydration, avoids that. Hydration holds a pointer to the cache, so it has to go before it. A test should construct and destroy ClientCore cleanly, check that queryCache() is the same object as chatApi().cache(), and check that the chat endpoints are registered after construction.